Users want to install a scenario from a downloaded zip package: the scenario file, its help text, and its pictures and sounds. Today the program's folder can only write files one at a time, and each write replaces its target and syncs to disk on its own. That is slow and wrong for a whole package, because a half-unpacked scenario must never appear or overwrite a good one. The package should be unpacked out of sight, written to disk once, and moved into place. Nothing in it may reach outside the program folder through a link, and anything a crash leaves behind must be recognisable so start-up can clean it up.

The confined folder today opens its root once and reaches every path below it without following a link on the way. Its only writer, writeFile, builds a temporary name from the target plus ".blitzfang-tmp-" and six random characters, writes, syncs and renames over the target. That suits saving one settings file. An import is different: dozens of files go into a fresh tree, none of them should replace anything, and a sync per file would be slow. So I need a separate set of operations for bulk writing, and they must keep the same rule that nothing passes through a link.

The plan is to unpack into a hidden folder named ".blitzfang-import-" plus six random characters, then rename it into place. A scenario folder being replaced moves to another name of the same kind until it is removed. I move the name building out of writeFile into temporaryNameFor, so both kinds of temporary name come from one place. I add temporaryFolderName and isTemporaryFolderName. The check is strict: the exact length (marker plus kRandomPartLength), the marker prefix, and only alphanumeric characters after it, tested with isalnum on an unsigned char. That way start-up cleaning cannot take a user's own folder by mistake. The cleaning itself still needs a look to make sure it calls this check.

For writing, createFile splits off the last name, opens the parent through openFolder, and uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and newFileMode(). With O_EXCL, an existing entry, even a dangling link, fails with EEXIST instead of being written through. An empty path is refused with EISDIR. Nothing is synced per file. syncFileSystem runs syncfs once on a descriptor opened from the root, and syncFolder fsyncs the folder's own entries after a rename; I let its fsync failure pass silently, as a best effort. A second constructor opens a subfolder as its own ConfinedFolder through the parent's openFolder, so later work inside the unpacked tree is confined to it. If that fails it reports through parent.fail with Access::read, so it throws the way readFile does.

Reading back needs openForReading. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY so a FIFO planted in the tree cannot hang the program. It then requires a regular file via fstat and refuses anything larger than the given limit with dateiZuGross. Cleaning up needs removeTree, and I write it with an explicit stack of (path, listed) pairs rather than recursion, because a package may nest deeply. Any entry that is not a folder, a link included, goes with removeFile. A folder is listed once, then removed empty on its second visit. This relies on kindOf not following links, which probably holds but needs a check. The function returns false when nothing is there.

Outside this file, the package checker wants to validate a scenario file exactly as the loader would. So programStartSettings and refuseUnreadable in the scenario store have to leave their anonymous namespace and be declared for other files to use. I also need cctype for isalnum.

The test should build an import folder whose "bilder" is a directory link pointing outside, and put a top-level "Link.cfg" link to an outside file. It should then pin down four things: opening the linked subfolder throws; createFile on the existing link fails with "E/A-Fehler 17"; createFile through the linked folder throws and leaves no file outside. Finally, removeTree removes the whole import folder while the outside file keeps its content. The test runs both with one-call resolution and with step-by-step resolution.